The master-entry forms (address, group and city) work out what mode they are in by reading back the captions on their Save and Edit buttons and comparing strings such as "&New", "&Save", "&Edit" and "&Cancel". That couples behaviour to display text. Changing a caption, a mnemonic or a translation would quietly break New/Save/Edit/Cancel handling. The same pairs of setText calls are also repeated in every click, load, save and delete handler. What is wanted is for the entry mode to be real state that the buttons only display, with behaviour staying exactly as it is today.

Today FrmAdrsMstr1::CmdSave_Click branches on CmdSave->text() being "&New" or "&Save". CmdEdt_Click does the same with "&Edit" and "&Cancel". The Cancel path also checks that Save still reads "&Save" before it resets to a new party (NewEntry true, AdrsId 0). The group and city forms use the same pattern with QLatin1String. The label is the state, so each handler writes two literals by hand. A typo, or a caption changed in one place but not another, leaves a form stuck in a branch that never matches.

I am moving the state into an EntryButtons object held as Buttons. It has SaveState (New/Save) and EditState (Edit/Cancel), and setting a state also sets the attached button's caption. I keep separate Set overloads for save alone, edit alone and both, because the Edit/Cancel toggle changes only CmdEdt while New, load, save and delete change both. Attach pushes the current state onto the buttons. In each constructor I call it right after the buttons are built with their "&New"/"&Edit" captions. A plain enum member per form with a helper would also work, but it would still copy the caption mapping into three forms. In this file the Cancel branch's check that Save is still in Save state has to go through Buttons.Save() too, or it would read stale text. LoadAddress, SaveAddress and CmdDel_Click also get Buttons.Set calls so state and caption never drift apart. I still need to confirm the address form's constructor attaches the buttons. If it does not, the two could disagree.

A test should drive each form through New → Cancel, Edit → Cancel, load → Cancel and save/delete. It should check that each handler takes the same branch as before and that captions still read "&New", "&Save", "&Edit" and "&Cancel". It should also pin down the address form's cancel-after-load reset to a new party.